The capture window currently restacks itself above every other client's window that covers it. That includes tooltips and an input method's word list, which are override-redirect windows. Those pop-ups disappear under the capture while it is up, so a user typing through an input method cannot see candidates. Pop-ups from other clients should stay visible above the capture. Ordinary panels that raise themselves should still end up under it. The end-to-end test should check both behaviours.

Today the test opens a single plain window from another client, a panel at 1000,0–1600,60, and waits until the whole screen is veiled again. The test helper's covering window has always been override-redirect. So the test treats any foreign window as something the capture must go over, and that is exactly the behaviour I am changing. The capture window should leave override-redirect windows (pop-ups, tooltips, input-method lists) above itself and only push down windows a window manager frames. The helper therefore needs two kinds. A popup is override-redirect. A panel is a managed dock window, no longer override-redirect. The test needs to build one of each.

In the test I show the popup first, a green rectangle at 200,300–300,340. I wait until pixels just inside two of its corners read its colour. Then I open the panel. Checking for a fully veiled screen would fail now, because the popup is meant to remain visible. So I compare only the panel's rectangle of the grab against the same area of the veiled picture. While both exist, I also confirm the popup is still showing, which catches the capture climbing back over it. Once both covers are destroyed at the end of the block, I wait for the screen to be fully veiled again before the drag-and-copy part continues. That way the rest of the test starts from the same state as before.